The worker pool that runs the handler chain is meant to wake exactly one idle worker per posted task, but it doesn't reliably do that. A post only signals the shared wait, so a worker that is just finishing its own task can grab the new task first. The woken thread then finds nothing to do and goes back to sleep, a wasted wake-up on every request. Each task should go straight to one idle worker and wake only that worker. Shutdown must still run every task already queued.

Right now all workers wait on one condition_variable_any with a stop_token, and Post pushes onto tasks_ and calls notify_one. Nothing ties the notified thread to the posted task. Any worker that reaches the mutex first takes it, including one coming back from a previous task, so the notified thread can wake for nothing. The header comment promises more than the code delivers.

I'll give each worker its own semaphore and task slot. Post pops an idle worker from idle_, stores the task in that worker's slot and releases only that semaphore. With no idle worker, the task goes into queue_. A worker drains queue_ before it registers as idle again, so a busy worker never leaves work behind. Taking idle_ from the back hands work to the most recently idle thread. That probably keeps fewer threads warm, which matters because the compression code keeps costly thread_local zlib streams per thread.

Shutdown no longer uses stop_token. The destructor sets stopping_ under the mutex and releases every worker's semaphore. An idle worker wakes with an empty slot, which the null check has to tolerate. A busy worker finishes its task and drains the queue before it sees stopping_ and returns. It never acquires again, and a leftover count is harmless. workers_ is declared before threads_, so the Worker objects outlive the joins. The header needs <semaphore> and <memory> in place of <condition_variable> and <stop_token>. A test should check three things: every posted task runs, tasks still queued at destruction run before the joins return, and N blocking tasks on an N-thread pool all run at once.